In the song list of the music box window, pressing Up or Down in the lyrics editor should hand the key to the list, so the list moves to the neighbouring song and loads it. Today this only works when some other code has set the list's keyboard-move flag first. The handover should work without that, so editor navigation behaves like key presses made in the list itself.

The event filter on the list view handles KeyPress for Up and Down: it prompts to save unsaved music and lets the list move. On KeyRelease, after skipping auto-repeats, it calls KeyUp, which clears w_->gLvwKeyMove. It probably also uses that flag to decide whether it has to move the current row itself. When the key is pressed in the editor and focus then passes to the list, the list sees only the release. Nothing sets gLvwKeyMove in that case, so the row stays where it was unless a caller sets the flag by hand. The old test did exactly that.

I'll record in the filter whether it saw the press. On an Up or Down release with no press seen, I set gLvwKeyMove, and I reset the marker on every non-repeat release. This keeps the knowledge local to the filter, so the editor's side needs no changes. The test should drop the manual flag, release Up on the list, and check three things: the row above is current, the row is loaded into lblM, and the row is selected. It should also send a real key click in the editor and, when focus reaches the list, check that the list moved.